Several test front ends wrap the real headless front end to watch one thing: a screen change, a key wait or a key poll. Each one still restates every other FrontEnd method just to pass the call through. That is noise, and it drifts. Some wrappers forget a method (one skips ScreenChanged, another skips Now), so the wrapped front end quietly stops seeing those calls. I want each of these wrappers to state only the behaviour it adds, and every other call to reach the wrapped front end, so that a method added to FrontEnd later cannot be missed.

In this file, VerdictWatch and FullDiskAtReturn both derive straight from FrontEnd and hold a FrontEnd& inner. VerdictWatch overrides ScreenChanged to copy the history files the first time a verdict appears, then forwards to inner. FullDiskAtReturn overrides WaitForKey to arm FailSqliteChangesFrom(1, SQLITE_FULL) when Return is pressed in graphics mode. Everything else in both classes is one-line forwarding: WaitForKey or PollKey, StartTone, StopTone, Sleep, TimeOfDay, Now, ModeChanged, ProgramEnding. FullDiskAtReturn never overrides ScreenChanged. PollRecorder in the browse test support does the same kind of forwarding, and it has no Now. Whatever the base class does for those missing methods, the wrapped front end probably never sees those calls. That is the drift I want gone.

I'll put the forwarding in one shared helper, ForwardingFrontEnd, in support/forwarding_front_end.h. It takes the wrapped FrontEnd& in its constructor, keeps it as a member named inner that subclasses can reach, and forwards every FrontEnd method. Keeping the name inner means the bodies that stay in each wrapper (inner.ScreenChanged(), inner.WaitForKey(), inner.PollKey()) need no edits. FullDiskAtReturn and PollRecorder take nothing beyond the wrapped front end, so they can inherit the constructor with a using-declaration. VerdictWatch keeps its own constructor because it also stores the history path and copy directory. I could have made FrontEnd's own defaults forward, but FrontEnd is the real platform interface and has no wrapped object to forward to. A shared helper in test support keeps this concern out of production code.

Edge cases. The wrappers call Screen() on themselves, not on inner, so I need to check that Screen() still gives the state the wrapped front end draws into once the helper sits between them. Otherwise VerdictWatch's graphicsMode check and PollRecorder's snapshots would read a stale screen. The helper must forward all of FrontEnd's virtuals, including Now and ScreenChanged, and nothing more, so that the override keyword in each subclass still catches signature mismatches. The browse test support header has to include the new header too, and I should look for other hand-written wrappers in the tests that can move over.

Tests. The existing ones should pin this down. TheAnswerIsOnDiskBeforeItsVerdictShows depends on ScreenChanged still reaching VerdictWatch's override and then the real front end. The full-disk drill depends on WaitForKey still arming the failing VFS. The browse tests depend on PollKey snapshots. Any of them relying on Now or screen updates through FullDiskAtReturn now gets forwarded calls, and their results should stay the same.